Choosing the system parameters command in the weighbridge app does not open anything. It falls through to the generic "function not built" notice. Operators need that command to bring up the parameter table so they can review and edit system parameters.

Right now CTsApp::OnCommand handles the farmer and variety directory commands by constructing their dialogs and calling DoModal. Anything it doesn't recognise ends up at SmFunctionNotBuilt(command->name). SM_ID_SYS_PARAMS is one of those unhandled ids, so it still shows the placeholder. The comment there even says the parameter table would arrive with the cane module's dialogs. The cane module now has a parameter list dialog, so I can route the command to it.

I'll follow the existing pattern. I add a branch for SM_ID_SYS_PARAMS that builds CTsSysParamListDlg with GetMainWnd() as parent, runs it modally and returns true. I also include its header next to the other cane dialog headers. I'll keep the same shape as the other branches rather than invent a table-driven dispatch, because that would be a bigger change than this needs. The comment shrinks to name only the place and driver directories, which still fall through to SmFunctionNotBuilt. A test should check that SM_ID_SYS_PARAMS opens the dialog and returns true, and that the place and driver commands still reach the not-built notice.